Running a phone image on the emulated CPU is too slow for the checks we want on it. Whole calculator sessions (start, then key sequences through every band, the menu, the overlays and the confirmed exit) should run as phone image tests on the emulated big-endian CPU, not only as native checks. Today every platform call, every crossing of the emulator's small pages and the emulator library's start-up make those runs expensive. Make runs and platform calls much cheaper, with unchanged behaviour: same call dispatch, same fault reports, same instruction budget, on both older and newer emulator releases.

Today each import gets an eight-byte stub of `svc #i; bx lr`, with the exit `bx lr` right after the last stub. Platform calls arrive through the UC_HOOK_INTR handler `onInterrupt`. It recovers the stub from pc - 4, checks that it lies on a stub boundary inside the table, and then dispatches. A supervisor call forces the emulator out of its translated code into its main loop and back, and the program makes that round trip on every platform call. The emulator also runs on its default page, which the comments put at the ARM926's 1 KB. Translated code only jumps directly to code on its own page, so the program's loops and calls keep falling back to the slow path.

I want the platform call answered without leaving translated code. A UC_HOOK_CODE hook limited to the stub range runs inside the translated block. So each stub becomes a single `bx lr`, and the new `onStub` callback works out the index from the hooked address, spends kCallCost, reads the arguments and answers before that `bx lr` returns. I keep kStubSize at 8 so the address arithmetic stays as it is. `onInterrupt` shrinks to reporting faults. A supervisor call anywhere is now a stray one and is reported at pc - 4 as "a supervisor call outside the platform's stubs". Undefined instructions and other exceptions keep their current messages. An image with no imports must not install the code hook at all. Unicorn treats a begin greater than end as "hook everything", so I guard on stubsEnd > kStubBase. The hooks array grows to four, and the block counter moves to hooks[3].

I set the page to 4 KB, the layout's granularity, through UC_CTL_UC_PAGE_SIZE. Releases before 2.1.2 take the requested size as twice as large, so I read `uc_version` (now bound with the other calls) and halve the request there. Larger pages change where the exit can go. The emulator retranslates the exit for each run and drops the translated code of the exit's page when it does. If the exit shared a page with the stubs, every run would throw away the stubs' translations. So the stubs get at most one page, which makes kMaxStubs one page divided by kStubSize, a lower cap than before. The exit goes at kStubBase plus one page, and a static_assert keeps it below kImageBase. Whatever enforces kMaxStubs on load needs a look under the tighter limit. `cpu.exit` becomes the fixed address, and the new `stubsEnd` bounds the hook.

Binding the library costs time in every process that opens it. Its relocations name its own symbols, so RTLD_DEEPBIND lets it resolve them inside itself first. Under AddressSanitizer, deep binding would hide calls from the interceptors, so I leave the flag off when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says it is on.

`argumentsOf` runs on every call, so I trim it. The id table becomes static. I read into one five-word array, taking r0 to r3 as the register words and the last slot as the stack pointer, which avoids a separate variable.

Tests should pin the following: a call through each stub reaches the right import with the right arguments; an image with zero imports runs and exits; a stray `svc` in program code faults with the stub message at its own address; nested runs still return through the exit; and the budget still counts each call. They should run against an emulator older than 2.1.2 and a newer one. With the speed-up in place, the full key-sequence sessions leave the native checks for the phone image's tests.